From the MIB browser tree, there is no way to walk just the subtree under a node, or to get a single variable, and have the result appear in the Walker tab. Today the walker only knows a first OID and an inclusive last OID. Walking a subtree must start at the node and stop at the first OID past it without showing that variable. The range must also survive copying the walker parameters.

Today CThreadActionWalkerParameter has first_oid, current_oid and last_oid, where an empty last_oid means no limit. The operator= and Clear() carry first_oid and last_oid among other fields. A subtree walk needs an end bound that is exclusive. If I set last_oid to the root itself, only the root would be covered. If I set it to the next sibling with the usual inclusive meaning, that sibling's variable would be shown. So I am adding a last_excluded flag next to last_oid. operator= and Clear() must handle it, or a copy of the parameter, such as the one the thread gets, would quietly lose it. I am adding a Subtree(root) helper that sets first, current and last from the root. It computes the end by incrementing the root's last arc. Arcs already at UINT64_MAX cannot be incremented, so I drop them first: 1.3.6.MAX ends at 1.3.7, and 1.3.MAX.MAX ends at 1.4. An empty root changes nothing.

The test checks the arc bump, the carry over maximal arcs, and that the bound is strictly after the root. It runs everything through an assignment, so the copy of last_excluded is covered, and it checks that an empty root leaves last_oid empty and the flag false. The walker loop also has to honour the flag; that code still needs a look.